After the first page appears, the reader goes on to load the library and the tabs behind it, and nothing says whether that makes the interface stutter. The program should log once how long its interface thread stalled in that window. The start test should wait for that line, not a fixed pause.

Today the start test waits until the log has the expected number of first-page lines. It then sleeps a flat 500 ms, on the hope that the library and the background tab have settled. Then it terminates the app and checks that the first page was written exactly once per start. That sleep is a guess. It also says nothing about how smooth the work after the first page was. Once the window reports its longest pause, in a line beginning "pauses after the first page: longest ", the test can wait for that line instead. QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms timeout matches how the first-page line is already awaited. The test does not poll for a quiet stretch.

This line is written after the watch period, so waiting for it also covers the follow-up work the 500 ms sleep was meant to allow. The test should require one pauses line per start, like the first-page line, through the QTRY_COMPARE_WITH_TIMEOUT before terminating. It should also check that its last occurrence comes after the last first-page line. That order ties it to the start just measured. The existing counts, each first-page and main-window line written once per start, stay as they are. The benchmark has to wait for the same line and collect the figure.